The upgrade benchmark creates a scratch database named after its process id and drops it only on the last line of main. If it exits early, stops on an error or is interrupted, that database stays on the server and piles up. The scratch database should always be removed.

Right now main builds the name "dtbench_upgrade_<pid>", connects, runs the rounds, and only after Rounds::Summary sends DROP DATABASE through a QSqlQuery on db. Any return before that point leaves the database behind, for example when the picture file fails to open. A crash or an interrupt does the same. Most of the other benchmarks share this problem, so I want one shared helper in benchmarks/ServerTidy.h. Each main declares it first and then tells it which database it owns with tidy.Own(name). Copying another hand-written drop into every early-exit path would be fragile.

I construct the tidy object before QCoreApplication and call Own right after the name exists, before Connect. That covers failures that happen during setup. Because of that, the explicit DROP at the end goes away, since the helper does the work. I still need to check whether it drops on a normal exit and on signals, and that it opens its own connection instead of using db, which may already be closed. A test should leave no dtbench_upgrade_ database on the server after both a normal run and an early return.